When a trend plot is zoomed out far enough that many log rows land in each pixel column, the renderer still builds the full opaque trace layer and composites it into the cached picture. That costs memory and time on every rebuild. At one device pixel per pixel, such plots should be redrawn faster, and they should look the same as they do now.

Today, whenever there is a plot, `paint` calls `trendTraceLayer` to draw markers and traces into `layer_`. Later the picture step draws that image at `area.topLeft()` over the base, the selection and the marker labels. For a dense, zoomed-out range the traces are really per-column vertical spans. Writing those spans straight into `picture_` avoids allocating and compositing a layer. So I compute spans with `trendTraceSpans`, which refuses when there are fewer than 2 rows per pixel, and use them only when `scene.pixelRatio == 1`. At any other ratio, or when it refuses, the layer path stays. Once direct, the layer no longer draws the marker lines. So I draw them with `paintTrendMarkerLines` before ending the painter, then call `paintTrendSpans` on the picture with the plot rect moved into picture coordinates.

Writing raw pixels ignores the painter's clip. So the span fill keeps to the rows and columns inside the frame and skips plots smaller than 3 pixels. The header needs `spans_` and `direct_`. A test should show that the direct path and the layer path give the same pixels for a dense range, including at the plot edges, and that sparse or high-DPI plots still use the layer.